The closest-point query on NURBS surfaces gives wrong answers on closed surfaces. On a cylinder or sphere, points near the seam or a pole, or points outside the parameter box, can come back at the wrong foot. Points off the surface can also stop a little short of the perpendicular foot. Because of this, the cylinder and sphere cases in the surface tests are still switched off behind a build flag. The query should give the true nearest point on closed surfaces as well, so those tests can run unconditionally. It should not get noticeably slower on surfaces with many spans.

Today `closestParams` builds a coarse grid from breakpoints and span middles. When there are more than 9 lines in a direction, it falls back to 9 evenly spaced ones. It calls `evaluateSurface` at every grid point and keeps the best. A second start comes from the Greville parameters of the nearest control point. Newton then runs from both starts. A step is accepted only if the squared distance does not grow at all. The search ends when the step falls below a fraction of `tol`.

This goes wrong in several places on closed surfaces. On a sphere, the best grid point may sit on a pole or a collapsed edge, where the parameter derivatives vanish and Newton cannot move. On a rational sphere or cylinder, the nearest control point's Greville parameters are a poor second guess, because the control points lie off the surface. At the seam, Newton can run into one end of the box while the true foot lies just across it at the other end, and nothing tries the other side. Near the foot, the squared distance is flat to rounding, so an exact "not worse" test rejects good steps and leaves off-surface points short of the foot.

My plan has four parts. First, a denser grid, up to 13 lines. Second, the second start is chosen from the grid itself: the best point that is neither a grid neighbour of the first nor the same point in space within `tol`. That skips the other copies of a pole or seam point, which would only lead Newton back to the same place. Third, a step is accepted if it is worse by no more than a relative 1e-12. Fourth, after each Newton run, if the best parameter sits on a box edge and the opposite edge evaluates to the same point within `tol`, I run Newton again from there. Once a start already reaches the point within `tol`, the later starts are skipped.

A denser grid costs more evaluations. Rather than calling `evaluateSurface` at every node, I compute the basis functions of each grid line once with `findSpan` and `basisDerivatives`. For each u line I form the control points of its iso-curve in v, and each node then needs only `order[1]` of them. Rational weights are carried in the homogeneous coordinate and divided out. A zero weight gives an infinite distance, so that node is never picked. The Newton loop becomes a lambda so it can be called from both the start loop and the seam retry. Its local `nu`/`nv` need new names, because those names now hold the grid sizes in the enclosing scope.

Edge cases to watch. On a very coarse grid, every other node may be a neighbour of the best one or coincide with it, so the second start may not exist and must be optional. The seam retry should fire only when the parameter equals a box bound exactly, which is what the clamping produces. It also needs a buffer large enough for `dim` beyond 4. In the boundary-projection branch, an inner `d > 0` check is dead under its own guard, and it goes away.

For tests, the cylinder and sphere cases and the seam, pole and outside-the-box test should no longer sit behind `KV_ACGE_CLOSED_SURFACES`. They should pin down three things. Points near the seam and poles must give the right nearest point whatever parameter comes back. Off-surface points must give the foot of the perpendicular to tight tolerance. A point outside a cylinder's box must project to the expected edge point. I still need to check that the existing patch cases keep their results with the new grid.